The stream tests that write an object and read it back each carry their own copy of the same buffer-and-writer code. The persistence test fixture has its own copy, and so does the label-object test helper. The copies should share one place, so that both suites write and read the stream the same way and a fix only has to be made once.

In the persistence test fixture, writeRoot opens a QBuffer for writing, runs a TWriter with WriteRootComponent, flushes it and returns the bytes. The label-object test helper has the same code as sw::test::write. That helper also has a readBack template that appends the trailing null, which ends the component list, before calling ReadComponents. The two write paths are identical, so a change in how the writer is driven, such as another flush step, would have to be made twice and could drift.

I am moving write and readBack into a shared StreamRoundTrip.h next to the persistence tests. The label helper will include it through a relative path, and this fixture will include it directly. I am keeping writeRoot as a one-line forwarder to sw::test::write rather than renaming every call site, so the tests themselves stay untouched. The other label-helper includes still need a check once the move is done. No new test is needed: the existing stream tests should pass unchanged and produce the same bytes as before.